Saving a reading must always append exactly one whole line to the log, or nothing, and must never hang the program. Three things go wrong today. A CR or LF pasted into one of the three form fields splits one save across several log lines. A write that stops part way, for example on a full disk, can leave half a record behind. If the log name points at a FIFO or a device, the save can block or send the record somewhere that is not a file. Such a log should fail at once with a reason. A symbolic link to an ordinary file should still be written.

SaveReading runs a reading tick, builds the record with LogRecord, and appends it with CR LF in the 8-bit code page, keeping the file open only for the call. LogRecord copies the three texts character for character, so any CR or LF in a field lands in the log as a real line break. The open probably goes through QFile in append mode. That means a FIFO with no reader blocks inside open, a FIFO with a reader takes the record down the pipe, and a device such as /dev/full is accepted as a log. The current full-disk test links the log to /dev/full and only checks that the save fails, and it skips itself where /dev/full is missing. It never checks what is left in the file.

For line breaks, I will have LogRecord write each CR and each LF as one blank. Other control characters, such as a tab, are copied as before. So " 57 Hz\r\n" becomes " 57 Hz" plus two blanks, and "7.5\r\nX\ty" keeps its tab. One save stays one line, and the record length still follows the text length. I will update the header comment to say so.

For the kind of file, I do not want to check with QFileInfo before opening. That check can race with the name changing, and a QFile open of a FIFO would still block. Instead I will open with POSIX open, using O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, and without O_NOFOLLOW, so that a link to an ordinary file is followed. Then I fstat the descriptor and refuse anything that is not S_ISREG before writing a byte. Opening a FIFO with no reader this way fails at once. A FIFO with a reader, or a device, opens but is then rejected. The header comment has to say that the call never waits and that such a log fails.

For the half line, I will take the file size from fstat before writing. If the write comes up short or returns an error, I cut the file back to that size with ftruncate and report the reason. The record must go out in one write from a fully encoded buffer, with no Qt buffering in between, so that a failure is seen where it happens. When a process file size limit is hit, the process gets SIGXFSZ. The test ignores that signal, so the write then returns EFBIG or a short count. The truncation must run on that path too.

Tests. The line-break case goes into the copying table, with its exact expected bytes. The full-disk test no longer depends on /dev/full. It writes "older line\r\n" (12 bytes), sets RLIMIT_FSIZE to 12 + 20 so the append stops inside the record, restores the limit and the signal handler afterwards, and expects the log to read exactly the older line. A new test goes through three cases: a FIFO nobody reads, a FIFO with a non-blocking reader held in the fixture's reader member, and a link to /dev/full. Each save must come back within 5000 ms, fail with a non-empty reason, and in the reader case leave nothing to read from the pipe. Finally, a link to real.log must save and give real.log the 65 bytes of one record.

The fixture needs the reader descriptor so the lambda can open it and the loop can close it. The test file also needs the POSIX headers, csignal, functional and QElapsedTimer. I still need to check whether any other caller relies on the QFile-based path.